The tower host only builds and runs on Linux. Its path handling goes through the narrow std::filesystem string forms. Its plug-in loading, program-directory lookup and stream handling call POSIX and dlopen directly. On Windows this means non-ASCII paths to the plug-in, model folder or output folder break. Making standard output blocking again does not exist there. Script lines written with "\r\n" keep their carriage return. The host should build and behave the same on Windows, with UTF-8 path text throughout. Linux behaviour should stay as it is.

In this file, ClassName and TowerClass::Make take the plug-in's stem through std::filesystem::path(plugin).stem().string(). HostSession::Open builds the settings path the same way and checks the model folder with is_directory on the raw std::string. On Windows, constructing a path from a std::string treats it in the local code page, not UTF-8, and .string() converts back lossily. A user folder with accented or non-Latin characters gives a wrong class name, module text or settings path, or a false "no model folder" failure. HoldClosedStandardStreams also calls BlockOnStandardOutput, which is fcntl/O_NONBLOCK code and cannot compile there.

I want every conversion between our UTF-8 strings and std::filesystem::path to go through the project's file helpers, kivFile_Path and kivFile_Utf8. The call to BlockOnStandardOutput should become the portable kivFileOut_BlockingStandardOutput, and the console-side copy of the old function goes away. I prefer this to scattering u8path or wstring conversions in each caller, because one pair of helpers keeps the rule in one place. The lowercase loop in ClassName stays ASCII-only, so a non-ASCII stem keeps its bytes as they are. The is_directory error message still prints paths_.models, the user's own text.

Other parts of the project need the same treatment. These are the console's LineReader and SaveScene, the plug-in loader's dlopen, dlclose and /proc/self/exe, the run paths, and the module suffix. Tests should check a few things: a plug-in path with non-ASCII characters gives the expected lowercase class name, and a settings path under a non-ASCII output folder round-trips. A model folder named the same way should be accepted.